Korvane records camera pictures and videos forever, so a drive eventually fills and recording stops. Old recordings should be removed automatically for age, per-camera size and free space per volume. Routine summaries of what was deleted should reach the user, and low-disk problems should raise a prompt.

Right now Application::TickAll drains the event log's messages and shows each one through the Prompter. The actual deletion work belongs on a worker thread. That worker must not touch camera settings, which live on the main thread. So the heartbeat should build a snapshot with RetentionLimitsOf from program_ and cameras_ and hand it over with SetLimits. With kHeartbeatMs at 50, the ticks_ counter sends a fresh copy every 1000 / kHeartbeatMs heartbeats, which is once a second. That is simpler than locking the camera table from another thread.

Messages coming back from retention split two ways. Alerts go to the Prompter under the "Disk space" title, the same way event log messages do. Plain summaries go to the optional on_retention_summary callback, which the headless runner prints on stderr. Every path has to cope with nulls: retention itself may be absent, which means no file is ever deleted, and so may the prompter or the callback. A test should check that limits are handed over on the first tick and again a second later, and that alerts and summaries end up in their separate places.